A manual acquisition is supposed to end with one "manual: …" note naming each enabled sensor as measured or failed. When no cycle is ever stored, that note never appears. This happens when the start wait times out or the user stops early. The note should always appear exactly once, with a meaningful cause, including when no sensor is enabled.

Right now `NoteManualSummary` probably runs only from the path that stores the manual cycle. If `CheckManualStart` reaches its deadline, it logs the thread timeout and marks the doc stalled, but says nothing about the outcome. A stop before storage is also silent. When the cycle result has no failure text, the cause falls back to `m_sensorStatus[model]`, which may not explain anything useful. With no sensor enabled, the note is just a bare "manual:".

I'll keep a "summary due" member. It is set when a manual acquisition starts and cleared inside `NoteManualSummary` itself, so every path that emits the note clears it. The timeout path emits it with an empty `CCycleResult`. `CloseAcquisition` emits it after draining cycle-done events and flushing the store, but only if it is still due. A timeout followed by a stop therefore yields one note, not two. Emitting the note unconditionally at stop would duplicate it.

`StartMeasurement` must reset the flag. For an empty result, the cause comes from `m_sensorState`: "not ready" for none, "stopped before its measurement" for ready, and the state text otherwise. Tests should cover a silent sensor in both the deadline and stop variants, each giving exactly one "manual: QS-100 failed: not ready". They should also cover "manual: no sensor enabled".